After a successful `export`, the CLI prints only the status line "Save block … successfully!!!". It does not say how many bytes went out, whether that was only the block's data part or all of it, or where the file went. Users want that stated plainly after the status text.

In runExport, once the export succeeds, I already plan the export a second time. That costs nothing and touches no file, and I put the output length and the dataPartOnly flag into result.details for JSON. The human-readable output gets none of this. Only result.message is printed. The detail field is documented as failure-only text on stderr. So I widen what detail means: after a success it says what was written, printed on stdout right after the message. The printing side needs a check that prints a non-empty detail on success in non-JSON mode. The replace command probably wants the same kind of sentence.

I bind the planned value to a local reference and build "Wrote N bytes, the data part/all of block ID, to PATH." from plan.output.length, plan.dataPartOnly, location.entry.idText() and arguments.outputPath. The text is set only when the replan is accepted, so a rejected replan leaves the success output as it is today. The export test should compare the whole of stdout: the status line, a newline, then this sentence. It should cover a data-part-only case and an all-of-block case, with the exact length and ID.